The password bank (section 40) and the diary (section 41) do not work in the main window yet. Their pages never get built. The settings button "Сменить пароль для банка паролей" does nothing.

Both sections should work when the user opens them. A wrong password for either one should end the program at once, without saving. The bank should not stay open while the window is minimised, hidden in the tray, or closed.

The main window already builds controls that start-up does not show on their section's first showing, through buildLater. It then runs a step per section in runShowingStep, for example the calendar's showToday. Sections 40 and 41 have no members, no accessors and no step, so nothing populates their boxes. I'll follow the same pattern. I'll add one buildSecretSections, registered for PassBox and DiaryBox, and passwordBank() and diary() accessors that build on first asking. That second path matters because the settings Button12 can be clicked before the bank page was ever visited, so its handler has to go through passwordBank() rather than the raw member. I'll enable that button and wire it up in buildSettingsSection.

A wrong password must not go through the normal close path, which saves. So I need a separate endAtOnce that emits programEnded directly, and I'll extend the signal's comment to say so. Locking belongs in lockSecrets. I'll call it from hideIntoTray, from changeEvent on minimise before the tray check, and from the destructor, so that an open grid edit is posted while the profile is still open. lockSecrets must be a no-op when the sections were never built.

Tests should cover these behaviours:
- Showing sections 40 and 41 builds and shows them.
- Minimising and tray-hiding lock the bank.
- A wrong password emits programEnded without saving.
- Button12 works from a cold start.